Clicking a hair on the board and clicking the start sign on the title screen disagree with the layout file when its numbers are near the edge of the 32-bit range. The layout stores each rectangle's right and bottom edges as left plus width, wrapped to 32 bits. The click tests, however, take that difference again in wider arithmetic, so the width they check is not the width the file gave. Clicks should hit exactly the rectangles the file describes. A picked sheet point that wraps past the top of the range should count as not black.

In BoardMouseDown each hair is tested in 64-bit arithmetic. dx and dy are the click minus PosA, and width and height are Right minus Left and Bottom minus Top of ShapeA. The loader, though, fills Right and Bottom by a 32-bit wrapping add of left and width. When that add wraps, the 64-bit difference is off by 2^32, so the hit area is empty or wrong. After the hit test, the code adds dx to Left in 64 bits and explicitly maps any point outside 0..INT32_MAX to CLR_INVALID before calling GetPixel. TitleMouseDown has the same 64-bit pattern for sign 3.

I want every step in wrapping 32-bit arithmetic, matching the loader. Then Right minus Left gives back the file's width exactly. I am moving the loader's local wrapping add into a shared header, next to a matching subtract, so all three places use one definition. With 32-bit sums, Left plus dx that runs past INT32_MAX turns negative. GetPixel cannot read a negative point, so the result is not 0 and the hair is not picked. This replaces the hand-written range guard, and I should confirm that GetPixel in our platform layer really returns CLR_INVALID for negative coordinates. A click offset that itself wraps, or a file width that is negative, simply fails the 0 <= d < width test.

The test fixtures need a way to write a custom layout. So I am letting WriteAll take the layout text, and splitting the hair and sign lines into their own helpers. Tests should cover a hair whose Left plus width overflows and is still clickable, a sheet point that wraps negative and is not found, and the title sign with a wrapping rectangle.